Printing the calibration page sends a job with no meaningful name, so in the print queue it cannot be told apart from other jobs. The calibration job should carry a recognisable name that says it is the calibration page, tied to the current settings. This matches how the other print runs are labelled.

Today AlignementImprimante::ImprimeCalibrage sets copies to 1 when it can read them, then goes straight to the print dialog and imprimePage. Nothing names the job. The queue, and any file the job prints to, shows a default or empty document name. The printer service interface now has setJobName(job, folder), and the recording fake keeps jobName and jobFolder. The envelope run's CUPS test now names its job through reglages.NomFichier instead of calling setDocName directly. That suggests a shared helper in print/NomTravail.h that builds the name from the settings plus a label.

I call NommeTravail(m_imprimante, reglages, "page de calibrage") before printDialog. That way the dialog and its print-to-file default already see the name. Calling setDocName here myself would go around the service abstraction and the fake. A test with the recording service should check that after ImprimeCalibrage the jobName holds the calibration label and that the folder comes from the settings. It should also cover an empty NomFichier, which I still need to check in the helper.